The fault strings are given three different names. The header comments call them "fault specifications" or "specs", the ParseFault parameter is named spec, and the usage text uses SPEC. Users and readers should see one plain term everywhere: the fault text passed with --fault. Only the wording changes. Parsing behaviour must stay exactly as it is.

Today ParseFault takes a std::string_view named spec. It splits the string at the first ':' into a fault name and a comma-separated option list. The header describes its input as a "spec" and the RequestKind names as "names as in fault specifications". The ApplyOption comment says "fault specification", and the calibrate-metersim usage shows --fault SPEC. That mixes jargon with the user-facing flag. I'll rename the parameter to text in both the declaration and the definition, and reword the comments to "fault text". In the usage line, SPEC becomes FAULT so the placeholder matches what it is.

The rename is local and the string is passed by position, so callers probably don't care. Still, I should grep for other "spec" mentions in docs or tests. The default nullptr for error stays. No logic changes, so the existing parse tests, such as "cut:n=5,kind=rtc2k-read,times=1" and the unknown-fault error, should pass unchanged. A usage-output test, if one exists, needs its expected text updated.